The test disk-fault plan can make a folder full or read-only, or stop the program after some step. It cannot make one chosen step fail on one chosen path while everything else goes through. Tests need to fail, say, the rename of one companion file in an output group. That way they can check that a netlist is never left with a companion that does not belong to it.

CDiskFaultPlan::Allow records every step. It refuses all steps once the count passes m_stopAfter, refuses anything below a read-only folder, and lets every non-write step through. Writes are then rationed against the full-folder budgets. None of these rules can target a single file and a single kind of step. A read-only folder refuses every create, rename and removal in it. A stop ends the whole program, not one step, so it cannot model a lone failed rename in the middle of putting a group in place. The new job tests need exactly that. Groups now list the main file first and its companions after it, and the promise is that no companion is left beside a netlist it does not belong to.

I will keep a list of (step, path) pairs, filled through a chainable Fail in the style of Full and ReadOnly. Allow checks this list after the stop rule and before the read-only rule. A match returns 0, so a matching write stores none of its bytes. Matching is exact on the path, not Below, so only that one file fails. Because the list stays in place, it fails every time it is asked. For a rename the path checked is the new name, which the comment has to say. A test should fail the rename to one companion. It should then check that the job reports the write failure and that the main file and companions are left consistent.